When a cover hides a row on a monthly slip or an annual statement, the row's text is still inside the exported PDF. Anyone can select it or extract it, even though the page shows white. At higher resolution, the tops of the tallest letters in the absence caption ("أيام") also show just above the cover. The exported file should contain only what the page shows, and a cover should hide its row completely. The batch writer should also stop using a fixed side file name next to the target, so that no stray file is left behind after success or failure.

The render test only compares pixels. It draws the slip at one pixel per unit and checks that the amount area inside Memo43 has no dark pixels when abss is "(0)". That passes because the cover paints white over the amount. It says nothing about the PDF itself: the hidden text is still written into the file under the white picture. At one pixel per unit the test also cannot see a sliver under two units tall. The row's top line sits at 804.43 and the covers start at 806.72, and the tallest letters of the caption reach into that band.

To find the first problem, a test has to read the PDF's text layer. Poppler's pdftotext does that directly, so I run it through QProcess against a file written by exportPdf. If the tool isn't installed, the test skips rather than fails. I cover both documents, each with and without a cover. For the slip with abss "(3)" and rr 0, the amounts 7,596.44, 40/35.00 and 2861.35 must appear. With abss "(0)" and rr 1 they must be absent, while 64,608.08 stays. The annual statement follows the same pattern with its own figures, and 957,225.36 stays when the rest is hidden. I set R to "35.00" and use test::PointSettings() so the number formats match those strings. FillYear is needed beside FillMonth so the statement has values. The "shown" checks matter as much as the "hidden" ones: they prove pdftotext really read the text, not that extraction silently returned nothing.

For the sliver, I render at four pixels per unit by scaling the painter. I give the ink areas in units and convert them, so the existing amount rectangle keeps its meaning. I add a thin band from 805.3, 1.4 units tall, between the row line and the cover edge over the caption, and require it to be empty when covered. At this scale antialiased edges come out lighter, so the darkness threshold moves from 128 to 160 to count them. The "pictures not linked" skip still guards the covered checks.

The batch writer's side file changes with this. The tests assume a fixed name: the target with ".part" appended. A fixed name collides when two writers aim at the same target, and it would overwrite a real file with that name. So the writer will create a temporary file with a unique name in the target's own folder. Keeping it in that folder lets the final step stay a rename on the same filesystem.

Because the name is no longer predictable, the tests cannot ask whether one exact path exists. Instead I list every file in the temporary folder, hidden and system files included, and subtract the finished documents. While a writer is open, exactly one extra file must exist, and its name must start with "done.pdf.". After finishing, aborting, dropping, or a failed empty finish, nothing may remain beside done.pdf. The single-document export gets the same check, so only slip.pdf may remain.

The renderer and exporter still need the actual fix. Covered rows have to be left out of what is drawn into the PDF, not only painted over, and the cover's reach has to take in the caption's ascenders. Text-fitting tests elsewhere are changing too, so any caption size change must stay consistent with them.